On a PipeWire system, recording goes through PipeWire's PulseAudio compatibility server, and that server's timing accounts can be a cycle off, or 50 ms or more for a stream's first moments. Recordings on PipeWire should be captured by PipeWire's own client library and placed by its graph's clock, so that audio lines up as accurately as it does on real PulseAudio.

Right now the header calls this the PulseAudio capture service, "also served by PipeWire's pulse server". Every record stream is a pa_stream, and placement follows the server's accounts of its streams. On PipeWire those accounts come from the pulse shim, not from the graph, so they are probably the source of the drift. I still want device lookup and following the default source and sink to go through the pulse protocol, because both servers speak it. So I am not adding a second service. SystemAudioDevice gets an onPipeWire flag, which is false by default, and the streams switch to a PipeWire-backed capture stream when it is set. I also update the comment on createPulseCaptureService.

Two things need to happen around this. The batching and track-begin logic is moving into a shared SourceDelivery so both stream kinds can use it, and something has to detect PipeWire and set the flag. For tests, on PipeWire the click times should be checked against what the graph itself played, since the shim's player account isn't reliable. Tests should also pin that the signal start does not drift across the clicks.